When a CSV header lacks the columns a chart needs, the error names the missing columns but not the separator the file was read with. A user whose file uses semicolons or tabs cannot tell why the columns went unrecognized. The message should say which separator was read.

The tool now picks the separator as the one that gives the header the columns a chart needs. When no separator does, the "the header lacks the column(s) …" message still leaves out what was tried. A file separated by semicolons, for instance, reads as one long column, and the user sees a list of missing names with no hint of the cause. So I add the separator in words, as in "(read as separated by commas)". A word reads better than a bare "," inside the message. This suffix goes on both the singular and the plural forms.

Other messages, such as the empty-file one and the "names the column day twice" one, keep their wording. The bad-file cases in this parameterized suite need updating for the one-column and two-column forms. The piped batch test that expects the stdin header error needs the same update. Tests should pin the exact text, including the separator's name.